The finetuner binding files each carry their own copy of the same small helpers. There is a `bound` lookup of the module's globals, and there is iterable unpacking that reproduces Python's "too many values to unpack" and "not enough values to unpack" messages. In the bundle-inference file, `unpack` is hand-written again and differs only slightly from the other copies. These duplicates can drift apart and give inconsistent error text, and every new binding has to write them once more. The files should use one shared implementation. Behaviour and messages must stay as they are.

The bundle-inference file currently defines two things in its anonymous namespace. One is `bound`, which reads a name from the module `kModule` through `VK_MODULE`. The other is `unpack`, which walks an iterable into a vector of `py::object`. If another item arrives once the vector holds `count` items, `unpack` throws `py::value_error` with "too many values to unpack (expected N)". If it ends with fewer, it throws "not enough values to unpack (expected N, got M)". Four functions use it: `infer_stable_diffusion` with 2, `infer_stable_diffusion_xl` with 4, `infer_sana` with 4 and `infer_flux` with 3. Each then indexes `states[...]`.

The files next to it, such as the teacher args, noise clock, caption and prose trainers, each repeat a `bound` lookup, and the teacher args, caption and prose trainers carry inline versions of the unpack loop. The caption trainer's version even checks the size after the fact instead of stopping on the extra element. The cause is that no shared helper exists, so each binding copied its own. I want module-global access provided by one macro, `VK_MODULE_GLOBALS(kModule)`, which defines `bound` for the file. I want unpacking provided by `vk::unpack`, with a runtime-count form that returns a vector and a `unpack<2>` form that returns a structured-bindable result.

In this file I keep the vector form of `vk::unpack(values, count)`. The call sites index `states[0]`, `states[2]` and so on, and some discard elements. Structured bindings for four elements where only two are used would create unused names, so switching to `unpack<N>` here gains little. The `power` helper stays local because nothing shared replaces it.

For edge cases, the shared helper has to keep the exact interpreter messages and the early stop on the extra element, which matters for generators and other one-shot iterables. It also has to propagate iteration errors unchanged and borrow references correctly. The other files need the same macro swap, the lambda return type fixed where `with_context` now needs it, and `velka_algorithm.hpp` included where `vk::super` and `vk::as_kwargs` are used. I should check that the header this file already includes brings in the macro and `vk::unpack`.

Tests should cover each infer function with a list of the right length, one element too many, and one too few. They should check the exact messages, including the "got M" count. They should also pass a generator, to confirm it is consumed only up to one extra item.